LargeBlockReuseScope does more than its name promises. Besides reusing large blocks and handing free heap pages back when the scope ends, it grows the heap in one large step and advises the fresh part into transparent huge pages. It then withdraws that advice at the end. That part depends on the kernel's huge-page setting, and its test has to skip itself when the setting is off. The scope should do only two things: reuse large blocks while it lives and give back free pages afterwards. The documentation and the import comment should say the same.

Right now the scope does four things. It raises the own-mapping threshold so large blocks come from the heap, and it grows the heap in one large step. It advises that fresh part into huge pages, keeping its bounds in advisedBegin and advisedEnd. On exit it sets the threshold back, withdraws the advice over that range and returns every free heap page. The header comment says all of this, and so does the comment in ModelGeometryStore::importModelFile. The test file has its own machinery for it. mappingHolding parses /proc/self/smaps for the mapping that contains an address, reading AnonHugePages and looking for "hg" in VmFlags. hugePagesOnAdvice reads the transparent_hugepage setting. FreshMemoryInsideTheScopeComesInHugePagesAndTheAdviceEndsWithIt checks a 16 MB block both inside and after the scope.

The huge-page step is the only part of the scope whose behaviour depends on a system setting. It also carries extra state across the scope's lifetime, and its test can only skip when that setting is off. Reuse and trimming carry the stated purpose: no fresh pages per block while the work runs, and nothing freed left resident afterwards. I am taking the huge-page step out completely. I considered keeping it behind a switch, or keeping the test and relying on its skip. Either choice would keep the range bookkeeping and the smaps parsing alive for a feature the scope no longer claims.

In the header I reword the comment so it describes only reuse and the trim at the end. I drop advisedBegin and advisedEnd, and with them the cstdint include, leaving outermost as the only member. The implementation probably has the heap growth, the madvise call and the withdrawal on exit. Those still need a look and should go with the members, while the threshold handling and the final trim stay as they are. The import comment should stop speaking of one heap region in huge pages and say only that large blocks are reused and the leftover free memory goes back.

In the test file I remove the huge-page test, MappingFigures, mappingHolding and hugePagesOnAdvice. Their includes go too: cstdint, sstream and string. I keep fstream, which the remaining code probably still uses for its resident-size reading, along with cstdlib, cstring and vector. I should check that nothing left in the file needs std::string or an istringstream after the helpers are gone.

The tests that remain still pin down what the scope now promises. faultsOfRepeatedBlocks measures minor faults for repeated large blocks. WhatTheWorkFreedIsNotResidentAfterTheScope checks that residency falls after the scope by most of what the work freed. AnInnerScopeLeavesTheOuterOneInForce checks nesting. These cover reuse, trimming and the outermost-only rule. Nesting should behave the same, since outermost still decides whether the scope acts. Nothing should assert on huge pages any more, so the suite no longer depends on the machine's transparent-huge-page setting.